When a location names a user but the URL, --password-file, the saved connection and $PARCELO_PASSWORD all give no password, the CLI just goes on with an empty one. It should read ~/.netrc and then ask on the terminal. It should ask only once for each account and server, so scripted and interactive runs both work.

Today LocationParser::ApplyPassword tries the --password-file and then the saved password. It falls back to $PARCELO_PASSWORD only when there is no saved password, and then sets whatever it has, possibly empty. I want ~/.netrc as the next source. After that, for a location with a named user only, the terminal is the last resort. Anonymous URLs should never prompt.

The prompt belongs on CliContext, not the parser. The context outlives each parse, so one command that touches the same account twice, such as copying between two paths on one server, can reuse the first answer. I'm giving CliContext an AskPassword method and a std::map of answers keyed by "user@host:port". Including the port keeps two servers on one host apart. AskPassword returns false when there is no terminal, and the password is then left empty rather than failing the parse. That depends on how PromptPassword behaves, which still needs a look.

Tests should check three things. A second ask for the same account is answered from the map. A different port or user prompts again. Having no terminal gives false.